While a database statement runs, whether it waits on another program's lock or is simply slow, the login window stops painting and its timers stop. It should keep redrawing and its timers should keep running during the wait. User input must still not start a second statement inside the one that is running.

Today the form registers only a wait observer with ADOConnection1. ShowWaiting sets the override wait cursor when told true and presumably restores it when told false. Nothing pumps the event loop in between, so a long statement freezes the window entirely. The reader backend now gives the caller a ticker as well as the observer. Its Waiting helper calls the ticker repeatedly once the statement has been reported as waiting. That happens either on a lock, or after kSlowAnswer has passed with no reply. So all the form needs to do is hand the connection a ticker that runs pending events.

I use QCoreApplication::processEvents with ExcludeUserInputEvents rather than a full processEvents. A click or keypress handled during the tick could start another statement on the same connection while one is still running. Paint and timer events are harmless. I also widen the comment on ShowWaiting, because the cursor now covers slow answers as well as locks. A test should check that a timer fires during a slow statement. It should also check that a queued click is only handled after the statement finishes.